The transport-security cleanup only learns which hosts to look at from the keep list. Sites that appear only in the site stores (service workers, local and session storage, IndexedDB, cache storage, buckets, file system) get left out of it. Every store that reads a site's origin should report that origin's host, whether the site is kept or removed. The transport-security step can then see all hosts the profile's stores named.

Right now the service-worker Reader decodes each registration and checks its storageKey against the keep list. It records ids and versions only for removed registrations, and the origins of kept ones are thrown away. The other site stores behave the same way. ChromeTransportSecurity::listedHosts builds its host set from keep.sites or keep.exceptSites alone, so it cannot hash hosts it has never been told about. The removal rule already has shared tally state that its copies pass around, and that state holds the per-site results. A NamedHosts collection belongs next to them, exposed as namedHosts(). Every store can then add an origin wherever it already decodes one.

In this file that means giving Reader a NamedHosts reference. It calls addOrigin on the registration's storageKey before the isRemoved check, so kept registrations count too. It only does so after registrationOf succeeds, because a malformed value still aborts the read. clean passes removal.namedHosts() in. A test should pin down that a kept registration's host reaches the set. It should also check that nothing is added when parsing fails. The order of steps probably matters, since transport security reads the set afterwards, and that still needs a look.